The device slot class has become a tangle. It owns the device handle together with all the per-line bookkeeping: echo still owed, whether the last reply was read whole, what was last seen waiting, and recent answer delays. The exchange class and the drive lease are friends that reach straight into its private fields. As a result the exchange cannot be understood or tested apart from a whole slot and a real device, and a lease flips the slot's flags itself. I want the line state to have its own home, and exchanges and leases to touch the slot only through a small, named surface. Behaviour must stay exactly as it is.

Today TDeviceSlot holds a raw ZQ_HANDLE in FHandle, with 0 meaning lost. Next to it sit the line bookkeeping: FEcho, FLineClean, FLastActivity, FSeenWaiting, the ring of FAnswerDelays and a set of Note* helpers. TSlotExchange is a friend and uses all of it directly. It bumps FHeld, calls ZQ_GetStatus, ZQ_Write and ZQ_Purge on FSlot.FHandle, pays FEcho and flips FLineClean. TDriveLease is also a friend. On release it sets slot->FLeased to false and emits LeaseChanged itself. So the slot's privacy means little, and whoever changes one of these fields has to read three classes.

The line bookkeeping belongs with the handle. The echo debt, the clean flag, the waiting count and the answer delays are all facts about one attached line. What the line owes and what was seen waiting are forgotten together when a new handle arrives; the answer delays are forgotten only when the device is opened. So I am moving them into a TDeviceLine member, FLine, that owns the handle and is "detached while lost". IsLost becomes FOpen && !FLine.Attached(). Connect attaches and Close detaches, which closes the handle. Open forgets the answer delays and still reads the echo's LineLength before Connect. That order matters, because attaching probably clears what a lost line owed. The Gone test moves to TDeviceLine as a static, and SetRts and SetDtr use it on the line's handle. The Note* helpers and their fields leave the slot.

For the exchanges, I could simply keep the friendship and point it at FLine. But TSlotExchange also needs the settings, the connected state, the exit flag, poll holding, Lose, ShowRead and CountReply. So I am naming that set as an interface, TExchangeHost. TDeviceSlot inherits it privately, so only the slot itself can hand *this to an exchange. HoldPoll adjusts FHeld up or down. Connected means FOpen and an attached line. ExitRequested reads the atomic behind FExitRequested when there is one. The exchange then keeps a reference to the host's line and reports loss through a gone flag fed to Check. Its destructor no longer asks Connected() first and just calls Waiting on the line. I still need to confirm that a detached line answers that harmlessly.

For the lease, I don't want TDeviceSlot to stop being the lease's friend. The friendship is what stops other code from minting a lease. What goes is the reverse friendship. The slot passes a release callback into the lease's constructor, and a private Released() clears FLeased and emits LeaseChanged. The move constructor and move assignment must carry the callback along with FSlot. Release must run it only while the QPointer still holds a slot, because the lambda captures this. It must also exchange the callback out so it runs at most once. Grants now compares lease.Slot() instead of reading a private field.

The rest of the work is mostly in the slot's source file. Send, Poll and the reconnect path all used FHandle and the Note* helpers, and each needs checking against the line's methods. Anything else that named FHandle or the friend access needs the same.

Tests should pin down a few things:
- An exchange run against a fake host writes, reads, purges and counts replies the same way as before.
- Losing the device mid-exchange still calls Lose, and a garbled reply is not counted when the device went away.
- A moved lease releases exactly once.
- A lease that outlives its slot does nothing on release.
- IsLost is true after a loss.
- Open after a loss still takes back the cut line.